The fuzzer only runs calls against its own folder and then empties it. A call that writes a file somewhere else next to that folder goes unnoticed. Each input should fail loudly whenever anything is written outside the folder the calls named.

Right now LLVMFuzzerTestOneInput runs up to kMostCalls calls chosen from kCalls against the input, then calls emptyFolder so inputs stay independent. Nothing looks beyond world().folder. If a call resolves a path wrongly, for example by walking up a level, and creates a file in the fuzzer's own directory, the run still passes. Worse, the stray file then sits there for every later input. The parent directory should hold only two entries, "files" and "settings", which probably are world().folder and the settings folder beside it.

I'll add a check that iterates world().folder.parent_path() after the calls and before emptyFolder, so the folder's contents stay intact while it runs. Any entry whose name is neither of those two is printed to stderr and ends the run with abort, so the fuzzer records it as a crash with a reproducer. I'll pass an error_code to the directory iterator so an unreadable parent is skipped quietly instead of throwing. I check only the top level, not deeper, since anything inside the two folders is allowed. A test should place a stray file beside the folder and expect the abort.